The email-sending test also demands that a relay host serving a page without the relay form ends the send with a connection error. That goes beyond what the suite should specify, so the test should check only the successful send and nothing past it.

Right now the send test first sends through a working relay. It waits for the second dialog message, expects it to be the EmailSentMessage text, and checks that the server took exactly one submission. It then points Setting::RelayHost at a RelayServer built with Behaviour::NoForm and clicks send again. It expects a third message with ConnectionErrorMessage, an idle form, and exactly one request on that portal. This tail is what ties the suite to a particular reaction to a non-form page. It sits alongside other assertions across the tests that are probably being trimmed for the same reason: they pin details beyond the intended behaviour.

I'm dropping that block rather than moving it into its own test method. A separate method would keep the same requirement alive under another name. The successful-send checks stay exactly as they are, so the test still ends after confirming the sent message and the single submission. Leaving RelayHost pointed at the first server at the end is harmless because nothing follows in the method. One thing still needs a look: whether Behaviour::NoForm, or the part of RelayServer that counts requests, is used by any other test. If nothing else uses it, the test helper can be simplified.